The net-packet receive always parses the packet's data text without any bound. A new caller needs to fetch a device's template (command 3) over the socket into a fixed-size buffer. The receive should let such a caller cap the data text, while FV_SocketRecvPack keeps its current unbounded behaviour.

RecvNetPack reads into a local area, or a heap area when the packet is larger. It hands what it has to NetPackParse. When the parse reports kNetShort, it falls back to CollectNetPack to read the rest. Both calls pass 0 as the last argument, which I take to be the data capacity, meaning unbounded. A caller with a fixed output buffer has no way to limit how much data text lands in dataOut. RecvNetPack is also declared locally in the file that holds FV_SocketRecvPack rather than in a header, so other code can't reach it cleanly.

I will add a dataCap parameter and pass it through to both the first parse and the CollectNetPack retry, so a short first read is bounded the same way. I'm threading the cap through rather than copying into a temporary buffer and truncating afterward, because the parse and collect paths already accept one. I'll move the declaration into the shared header with a comment that 0 means unbounded. FV_SocketRecvPack will pass 0 so it behaves as before. The new template fetch will probably pass its buffer's size.

Tests should pin down three things. A packet whose data fits under the cap comes through whole. An oversize packet is handled by the cap, both when it arrives in one read and when it arrives through the short-read path. Passing 0 still gives the old unbounded result.